The encode layer gives callers no way to see whether a thread is currently talking to the modules, and no way to take them or give them back. Callers need a supervision gate here that reads open or closed, takes the modules with a bounded wait, and releases them. That way they can coordinate with the oxbin dialogue lock without reaching into the UART layer directly.

Today the encode source only holds the two per-channel EncodeParams records and returns one through Encode_GetEncodeParams. The only serialisation of module traffic is the oxbin dialogue lock: oxbin_DialogueIsHeld, oxbin_DialogueTryLock and oxbin_DialogueUnlock. I don't want a second flag that could drift from that lock. So the gate is a thin view over it. Reading returns 1 when no dialogue is held and 0 otherwise. Writing 0 takes the lock with a bounded wait of 400 × 10 ms. Writing any nonzero value unlocks. Both writes pass the lock's result through unchanged.

That return value handles the edge cases. Setting 0 while another thread holds the dialogue gives -1 after roughly 4000 ms. Setting 1 from a thread that doesn't hold it also gives -1, because the release isn't ours. The header needs the two declarations. The encode source needs the oxbin_uart include. The existing dialogue test should switch to the gate and pin down its reads before the take, while held, and after release, the -1 cases, and the roughly 4000 ms wait.